Stop hooks are kept process-wide today, so a run loop stops whatever any starter registered, not only what was started for its own collector context. Tests that start syslog listeners or captures in a local context, and the method-stop test, depend on a single shared hook list. Each collector context should own and stop only its own method hooks. Tests should then stop exactly the listeners and captures they started, and no global stop state should be involved.

At present method_stop_register and methods_stop take no context. Every starter that opens a capture or a syslog listener registers its request/finish hooks in one shared list, and methods_stop() runs all of them. The syslog start tests build a stack collector_ctx and call methods_stop() in TearDown and inside the namespace lambda. The syslog listen tests pass nullptr to syslog_server_new and toggle the global verbose_flag. I plan to pass a collector_ctx* to method_stop_register and methods_stop, and to add stop_hooks_free for a context being released, which drops its hooks without running them. A second methods_stop on the same context must still do nothing. Threading the context through also lets collector_run stop using globals such as collector_on_ready and verbose_flag.

The tests need one more thing. A listener or capture started in a test keeps a pointer to its context, and its threads can outlive the test body. A stack collector_ctx would then dangle, so those fixtures take a context from lasting_context() that stays alive. In the syslog start tests, TearDown and the namespace lambda call methods_stop(&ctx). The death test uses the lasting context too. The method-stop unit test should use its own initialised context and check two things: all requests run, then all finishes, in registration order, with nullptr halves skipped; and a repeated stop runs nothing. It then releases the context. I still need to look at every other caller of the old signatures.